When a cut-off save is read back from its record and rolled forward, the entries are stepped one at a time. If some entry cannot reach its new text, the batch is left half moved. The whole batch should be checked against the files as they stand before anything moves. Separately, the texts a record names beside a target should be trusted only when they hold exactly what the save wrote.

Today the header declares forward() and backward(), and both of them act. Nothing lets a caller ask whether forward() would succeed without moving or copying anything. So a batch rebuilt from its record only learns that an entry is blocked when forward() fails on it partway through. Meanwhile holdsWhatWasWritten sits in an anonymous namespace in the implementation, so other files cannot check that a name still holds the batch's bytes. The code that gathers possible targets probably needs that check for the fresh and aside names.

I am declaring forwardBlocked(const BatchEntry&). It returns 0 or the error forward() would give, and it reuses the per-kind checks forward() relies on: the inode at the target, newTextFits, rightsProblem, and the in-place holding. This is better than a dry-run flag on forward(), which would thread a no-op path through every step. I am also exporting holdsWhatWasWritten with a comment on what it verifies: no link is followed, the file has one name, the inode matches, and the sum matches. bytesOf should open non-blocking so that a pipe in the file's place doesn't hang a read. Tests should pin down a batch where a later entry is blocked: nothing may move before the error. They should also cover a replaced target whose original is still set aside, and the same setup with a symlink put at the fresh name.